Reading a new master password today has no limit. If input never ends, for example from a device or a runaway pipe, the passwd command keeps reading without bound. An overlong password line should be refused with a clear message saying the vault is unchanged, not read forever.

Right now runPasswd asks readPassword for the new password and then for the confirmation. It treats a false return from either as "no new password given; the vault is unchanged". The terminal source reads with std::getline, which does not stop until it sees a newline or end of input. Because the source only reports true or false, passwd cannot tell a user who gave up from a line that was too long.

I am making readPassword return a three-way result: given, none given, or too long. The terminal reader will stop at a fixed byte limit instead of draining the input. In runPasswd I ask for the confirmation only if the first answer was given. If either answer is too long, I print the shared too-long message followed by "The vault is unchanged."; otherwise I keep the old wording. The scripted test source and every other readPassword caller also need to move to the new result type. Tests should check both messages, and check that no confirmation is asked for after a first answer that was refused.